The automatic order search is much slower than it should be. Each candidate is fitted without the default method's order escalation, but the cancellation and spent-budget escalations still run. Over-parameterised neighbours such as (2,d,2) usually end with nearly cancelling AR/MA roots, so nearly every step pays for a multistart. That dominates a search's time even though such candidates are rarely chosen. The search should only compare candidates cheaply. The model it finally returns must still be exactly as good as a plain sarimax_fit of that model, with the candidate table reporting the matching criterion.

Today `evaluate` fits each candidate with `FitControls{.order_escalation = false}`. That switches off only the p + q ≥ kOrderEscalation reason in `run_lbfgsb_with`. A candidate whose fitted φ and θ, or seasonal Φ and Θ, have inverse roots within kCancellationThreshold still gets `run_lbfgsb_multi` from x0. So does one that spent its whole budget. After the search, the chosen model is refitted with the full controls only when p + q reaches kOrderEscalation, and the better of the two fits is kept. On a series like Nile the cancellation escalations of neighbours like (2,d,2) take most of the search time: 65 of 74 ms.

I want the search to skip every escalation and hand all of them to the chosen model. The runner options therefore need a second switch, `escalate`, which gates the whole escalation branch. When it is false the single run stands, and the fallbacks after a failed run still apply. `order_escalation` stays in `DefaultRunnerOptions` because a warm start still uses it. `FitControls` only needs the broader switch, so I replace its field with `escalate`. `fit` passes it through `RunnerInput`, and `default_runner` forwards it. The private `_candidate_fit` entry also has to fit with `escalate = false`, so the tests' own stepwise search keeps matching the library's.

The final refit has to run whenever the full fit could differ from the search fit. Refitting the chosen model unconditionally would be simpler, but it wastes a fit on the common case where nothing would have escalated. So I reproduce the runner's decision on the search result. To check for cancellation on fitted coefficients I factor the root test out of `near_cancelled` into `cancelled_at`, which takes a `SplitParams`. I then expose `escalates_at`, which covers the order rule plus cancellation, so the runner and the search share one cancellation test. The budget reason I check as n_iter ≥ maxiter, falling back to kDefaultFitMaxiter. That check is probably a bit looser than the runner's own budget test, which I still need to look at. The looseness can only cause an extra refit, never a missing one. If `split_params` fails on the chosen parameters, I also refit rather than skip. I move all of this into a `refit_chosen` function, restricted to FitMethod::Lbfgsb and to a state that has a best model.

The refit keeps the search fit unless the full fit's criterion is strictly lower. A failed refit leaves the search result alone. When the refit wins, every record for that model in the candidate table takes the new ic, so the table and the returned fit agree. Because candidates are now compared without escalations, the search could occasionally rank neighbours differently than before. That is the accepted trade, since such candidates are rarely chosen anyway.

Tests should pin down a few things. `auto_fit`'s returned fit must equal `sarimax_fit` on the chosen orders in cases with cancelling roots, a spent budget, and p + q ≥ 4. The candidate table's ic for the chosen model must match the returned fit. `_candidate_fit` must no longer escalate on cancellation, and the stepwise test replica must still reproduce the library's choices.